The letter-writing window (Form12) drops a typed letter without warning. If a user closes the window, or opens another letter over the current one, any unsaved text is lost at once. The window should first ask whether to save a changed letter. Yes runs the save, and if that save is cancelled or fails, the window and the letter stay. No lets the letter go. Nothing should be asked when the page is blank, still shows the sample letter, or matches what was last opened or saved. Users lose real work today, and that needs to stop.

Right now Form12::Form_Unload ignores its cancel argument and only clears the activity code, so closing always succeeds. hhhh_Click opens the file dialog and overwrites every Text1 part straight away. The save handler, sssssssfff_Click, returns nothing, so there is no way to tell whether a save actually happened. Nothing stops a changed letter from being thrown away.

I'll keep a record of the parts as they were last known safe. That means after Form_Load, after a successful save, after opening a letter, and after Label10 (sample) or Label5 (clear) fill or empty the page. I prefer this to a dirty flag set on every edit because it needs no hooks on the text boxes. It also treats a letter typed back to its saved state as unchanged. An all-whitespace page counts as blank and goes silently. One helper compares the current parts with that record and asks the question passed to it. A No answer lets the letter go. A Yes answer returns whether the save succeeded. Closing and opening get their own question texts, exposed as static functions so tests can match them.

The save body has to move out of sssssssfff_Click into a function that returns bool. It returns false when the dialog is cancelled, when the user declines replacing a different ".txt" file, and when letterfile::save fails. Only on success does it update the record. Form_Unload sets cancel when the letter must stay. hhhh_Click returns early in the same case, and it needs its own check so a cancelled save opens nothing. The blank check uses std::all_of, so the file needs the algorithm include.

The test should pin down several cases. Closing after the sample asks nothing. Typed text plus Yes plus a cancelled save keeps the window open with the text intact, and the recorded question equals closeQuestion. Opening asks openQuestion and makes a save request. Yes with a name writes the file and closes. An opened, unchanged letter and a cleared page close without asking. A changed letter with No closes after exactly one more question.